The preferences code and the keypad both reach into other modules: applying preferences forces the pump banks to refresh on the spot, and the keypad asks the analog-input dialog for its calibration limits. Each module should stand alone, while the fleet-values caption and calibration limits still come out right.

Today SetPreferences calls ShowBanks and then RefreshBanks, so the fleet-values scope caption names the hidden pumps as soon as OK is pressed. That call is the only reason it includes operation/panels.h. In the same way, keypadFieldOf includes hardware/hdw_general.h just to call CalibrationValueRange for AI_ENG_LOW and AI_ENG_HIGH. That function works out the range from g.ai.kind: -15 to 1000 for oil and suction pressure, -40 to 400 for temperature, and 0 to kDischargeCalibrationMaxPsi for discharge. I will drop RefreshBanks and let the next periodic refresh update the caption. For calibration, OpenAiDialog will set ATTR_MIN_VALUE and ATTR_MAX_VALUE on both controls from the sensor kind, in display units through engineeringShown. The constant and the function then become private to the dialog code, and the header comment says what range the low and high values accept.

I still need to confirm that the keypad picks up a control's min and max attributes when no explicit range is given. The Preferences test now has to tick() before each scope() check, because the caption no longer changes at OK. A keypad test should check that the discharge limits stay 0 to 25000 psi in the display units.